When a loop reaches the waveform view while the looper still reports a cleared state, such as a recording made on the audio thread or a restored state, the view paints it before any state colours have been chosen. The fill gradient is then empty and the renderer reads past it. A waveform drawn before any state is reported should be filled with the recording's red colours. The gradient should also follow the view's current height, including after a resize while cleared.

Right now updateStateColours builds stateGradient inside the switch, from a lambda that captures the height. A cleared looper hits the Cleared case and breaks without touching it. The member stateGradient is default-constructed, so until Stopped, Playing, Recording or Overdubbing has been seen it holds no colours. The timer tick that first brings a loop into the cache then paints with an empty gradient. A second problem is that Cleared never rebuilds the gradient, so a resize made while cleared keeps the old height.

I'll split the colour choice from the gradient construction. A stateColours pair holds the top and bottom colours and starts at the recording's 0xffe06565/0xffb72525. The stateGradient member is initialised from that pair, so it is never empty. The switch only assigns the pair, and Cleared still leaves it alone, which keeps the last colours. After the switch the gradient is rebuilt from the pair at getHeight() in every state. The alternative of special-casing Cleared to build a default gradient would keep two paths.

The new test resizes the view while it is cleared, loads history, and runs timerCallback and a render. It should pin down that the gradient has two colours and that its top colour is 0xffe06565. The existing test that clearing keeps the last colours must still pass.